An appcast feed that never ends should not be able to tie up the updater. The fetch has to stop at its body cap and report the failure. The network stack also has to stop pulling data behind the aborted request. On Qt 6.4 it otherwise keeps reading after an abort, and that wastes bandwidth and memory.

UpdateFetch::request already sets readBufferBytes to kReadBufferBytes so the stack holds only a bounded amount of any answer, an endless page included. The fetch gives up once the body passes its cap, and the log then reads "body longer than 4194304 bytes". The comment explains why this buffer bound matters, but not that Qt 6.4 keeps reading behind an abort. That is the behaviour that makes the bound matter for a reply we have let go of, so I am noting it in the comment where it will be seen.

The test should pin this down end to end. I route /appcast.xml to an endless body with status 200 and run checkForUpdates. I expect "finished 0 1002" and the cap message in a captured log. Then I wait half a second and assert that the test server streamed less than 32 MiB. If reading continued after the abort, the streamed count would keep climbing past that bound.